The first piece of each piecewise answer reaches the page more slowly than the others. Every later piece is a script that only calls the page's piece keeper with one JSON object, and the engine reads that form with its JSON reader instead of compiling it. The first piece carries the keeper's definition in front of the call, so it loses that form and the whole piece is compiled as script. The first piece can be as large as any other. Every piece, the first included, should reach the page in the JSON-readable form, with order and behaviour otherwise unchanged.

Today `sendPiece` builds one script per piece. For index 0 it first appends `kPieceKeeperDefinition` and then appends the `__hybKeepPiece({"callbackId":…,"index":…,"keeper":…,"text":…,"piece":…})` call. The reserve sizes the buffer for both. The comment on `kPieceKeeperDefinition` explains why the call alone matters: a script of exactly that form is read by the engine's JSON reader, so a piece is parsed as fast as `JSON.parse`. The first piece, with the definition in front, is no longer of that form. It goes through the compiler even though it may be one of the largest pieces of the answer. The old comment says the first piece is "short as the page awaits it", which does not make up for losing the fast path.

The fix is to make the keeper with a separate evaluation. When `index == 0`, I hand `kPieceKeeperDefinition` to `evalJsHelper` on its own and then send the piece's script in the plain call form. The reserve then only covers the piece, the id and the framing. The definition already guards itself ("where the page has none", starting with `if(!window.__hybKeepPiece)`), so sending it ahead of every answer's first piece costs a tiny script and does not redefine anything.

There are other options. One is to have the bridge script define the keeper at load time. The design is explicitly that the host keeps the pieces itself and asks nothing of the page's bridge script, and the existing test checks that the first script does not mention `hybrid`. Another is to define the keeper once per page and remember that on the host side. That needs tracking across reloads and navigations, and the per-answer guarded definition already avoids that. So I stay with one definition ahead of each answer's first piece.

Ordering is the main edge case. The definition has to be evaluated before the first piece's call. Both go out in sequence from the same thread, and the page receives scripts in the order they were sent, so the definition lands first. The other call's answer, sent between pieces, still arrives where it was sent. I need to make sure the keeper's evaluation does not count toward pieces taken in or not taken in. `answerPieceAwaited` and the producer's wait should only track piece evaluations. If the definition's evaluation were counted, or if something waited on it, the at-most-one rule would shift. Going through `evalJsHelper` rather than the piece path probably keeps it out of that count, but I should check. A failed definition would make the first piece's call fail. That failure counts as taken in, as any failed piece does, so the flow is no worse than before.

The comments need updating too. The one on `kPieceKeeperDefinition` should say the keeper is made ahead of the first piece. The one in `sendPiece` should say the keeper is made by a script of its own, so that the piece keeps the JSON-readable form.

In the tests, every count of sent scripts for a piecewise answer grows by one and the indices shift: five becomes six in the ordering test and four becomes five in the whole-after-pieces test. The first script should now start with `if(!window.__hybKeepPiece)` and still contain no `hybrid`. The first piece should equal the bare call exactly, instead of being checked as a suffix. The tests whose responder holds every evaluation would now also hold the keeper's definition. So I'll add a helper that lets a script starting with the keeper guard complete at once and holds everything else. That way the awaited and producer-wait assertions still count only pieces.